Some statements in the Framewise test file are wrapped inconsistently with the rest of the project, which is being reflowed to one line-width and brace style across sources and tests. The test should be brought into line so the layout matches and future diffs stay purely about behaviour.

In the test MissingFramesFolderIsCreatedAndUnwritableOneFailsTheRun, two statements are hand-wrapped in a way the project's formatting no longer produces. One is the ASSERT_EQ around the system call that removes ./frames and touches a file in its place. The other is the for loop that counts occurrences of "Unable to open file to write image" in run.err. Other sources and tests are getting the same treatment: long calls split after a comma near the line limit, and function braces moved to their own line. So I am rewrapping these two statements to the same column limit rather than restructuring them. Pulling the command string into a local variable would be tidier, but it goes beyond a layout pass.

Nothing about behaviour changes. It is the same command, the same expectation of status 1, the same count of three reports, and the same summary message check. The only risk is a typo slipping in while reflowing. I will confirm the string literals and operators come out identical and that the test still builds and passes unchanged.